The mapping from a file encoding to its bytes per code unit (2 for the wide forms, 4 for the 32-bit forms, 1 otherwise) is written out twice, once in the reading path and once in the encoding path. The two copies can drift apart. The rule should exist once, next to the encoding definitions, and both paths should use it.

The reader has a local UnitSize. ReadTextStream uses it to trim a dangling partial unit from the end of the byte range and keep it in TrailingBytes. The encoder has a local Growth with the same switch, which it uses to size the reserve for the output. Both say the same thing: how many bytes one code unit of the encoding takes. Keeping two private copies means a future encoding would need both updated. I'm putting one constexpr CodeUnitBytes in the shared encoding header beside TATFileEncoding and deleting both locals. A third copy in a common helper would serve no purpose.

CodeUnitBytes returns std::size_t. That suits the reserve arithmetic directly. In the reader it is mixed with int64 offsets, so I cast it there to keep the modulo signed. The header needs <cstddef>.

A test should pin the trailing-bytes behaviour. A UTF-16 stream with an odd byte count, and a 32-bit stream that is 1 to 3 bytes short, should each keep exactly the leftover bytes aside. Round-trip encoding should be unchanged.